The host SDK object does not give plugins a way to walk the document's object hierarchy or to work with layer views. Plugins that need these capabilities today have to do without or use awkward workarounds. The host SDK should expose both as part of its standard surface.

HostSDK currently aggregates the SDK capabilities as a long list of virtual bases, from SDKObjects through SDKTaggedData, and carries the fixed kID GUID that plugins query for. Traversal and layer-view support are not among those bases, so a plugin holding the HostSDK interface cannot reach them. The simplest fit is to follow the existing pattern: include the two new interface headers and add SDKTraversal and SDKLayerViews as further public virtual bases. I keep inheritance virtual because the other facets are virtual too, and probably share common bases that must not be duplicated. I leave kID as it is, so existing plugins still find the host under the same GUID.

The two classes still need to be written, along with their implementations in the concrete host object. I should check that no method name in them collides with one in an existing facet, because that would make calls ambiguous. A test should obtain HostSDK through kID and call a traversal method and a layer-view method on it, confirming that both dispatch correctly.